When a table is imported and one of its prize rows is refused (say, a prize text with a character the question file cannot hold), the user only hears that the prize ladder has a gap. The refused row, its line and its reason should be reported too, so the real cause can be fixed.

Today a prize row with an unholdable character, such as „₽” in its text, is refused on its own. The ladder then runs 0, 1, 3, and the import fails on the gap. What reaches the spreadsheet user is probably just that fatal message about a ladder that is not continuous. That sends them looking for a missing level, when the real fault is one bad character on line 4. The row error is already collected with its line and the field it names, so the fix is to report it alongside the fatal reason rather than drop it. I would rather not suppress the gap check or invent a softer message. Both facts are true, and the gap still blocks the import.

The test extends the table-driven BadTableIsRefusedWithItsLine cases. The header is followed by prize rows for levels 0 to 3, with the level-2 row's prize written in rubles. I will check that the shown message contains "4. sor: a(z) „Kérdés 1. sora” mezőben „₽” karakter", which names the line, the column and the character. Line 4 follows from the header being line 1. I still need to check how the spreadsheet side turns an import result into its message, and whether other fatal cases already include row errors, so that the format stays consistent.